The repair test that has the disk refuse a repair only makes the rebuilt copy's writes fail on one small file. For that size the copy probably lives in memory until commit, so only a failure at the commit is exercised. A file larger than the engine keeps in memory writes while its rows are copied, and a refused write there is never tested. I want both cases covered: the repair reports a disk error, leaves the file unchanged byte for byte, and leaves no copy beside it. The read-refusal cases should also always check the error's description.

Today `UmReparoQueODiscoRecusaEDoDiscoEDeixaOArquivo` builds a table of cases. There is one case for each read of the file the repair makes, each refused in turn with `kLeituraRecusada` as the expected description. One extra case, "the copy's writes", arms `teste::DiscoCheio` at half the file's size. Because the engine keeps no cause for a write refused by the file size limit, that case carries an empty `erro`. The loop therefore skips the description check whenever `erro` is empty. So the table's `erro` field is optional only to serve that one case, and the single write case runs against whatever file the test set up for the read cases.

The gap is size. The engine keeps small files in memory, so when the copy has few rows its writes probably only hit the disk at commit. A file past that threshold spills to disk while rows are being copied. That is a different path, and a refused write there could leave a half-written copy behind or return a different error. Nothing tests it now.

I'd rather move the write case into its own test than bolt another row onto the read table. The read cases share one setup and one expected description. The write cases need different files and cannot promise a description, so mixing them is what forced the conditional check. With the write case gone, every remaining case has a known cause. `erro` loses its comment and the loop checks `Descricao` unconditionally, which is a stricter test. The header comment should then describe only the refused reads.

The new test, `UmReparoCujaCopiaODiscoNaoGravaEDoDisco`, loops over two row counts, 400 and 20000, with a `SCOPED_TRACE` for each. Each iteration uses a fresh `Pasta` and a file built by `CriaComLinhas`, which is probably an existing helper in this file. Each runs `Database::Repair` with a schema of just table "T" from `kCriaT` while `DiscoCheio` caps growth at half the file's size. It snapshots the folder with `teste::ArquivosDaPasta` beforehand. The asserts are that an error comes back with `NumeroErro::ErroDisco` and that the folder is identical afterwards. That equality covers both the untouched original and the absence of a leftover copy. It deliberately checks no description, with a comment repeating why.

One edge case needs a look. I'm assuming 20000 rows is enough to exceed the in-memory limit and 400 stays under it. If the limit is configurable or changes, the large case could quietly become a second commit-time case. It's worth confirming the threshold, or checking that the 20000-row file really forces writes during the copy. Half the file size should still be too small for a full copy in both cases. I also want `ErroDe` to catch whatever `Repair` throws, as it probably does for the read cases.